When a save fails for most reasons, the message only says an error occurred and gives a bare error number. Users cannot tell what went wrong. Common causes such as disk I/O errors, link loops, overlong names and a reader that quit early should be explained in plain Japanese. Any other error should still show its number, plus the system's name for it when one exists.

Today the write-failure text handles disk full on its own. Other failures, EIO among them, fall through to a generic sentence that only appends the error number, for example "（エラー番号 5）". That number means nothing to most users. I want each known errno to carry its own sentence: EIO, ELOOP, ENAMETOOLONG and EPIPE. The read side is also gaining user-facing reasons, and its link-loop wording is "シンボリックリンクが循環しています。". So I probably want one shared errno-to-text table in the platform layer that reading and writing both use, so they never drift apart.

For errors outside that table I keep the generic sentence. I add the symbolic errno name, such as "18 EXDEV", rather than the system's strerror text, because strerror is locale-dependent and usually English, so it would clash with the Japanese message and make tests fragile. A value with no known name, like 4000, must still produce a message with just the number. The tests pin the exact string for each known errno, for a named errno outside the table, and for a number with no name.